Decoded frames carry no information about sample range or YUV matrix. Anything that turns them into RGB or JPEG has to guess, and HD or HDR phone footage decoded as BT.601 limited-range comes out with shifted colours. Each frame should record its range and matrix so that consumers can convert it correctly.

Today frame_t describes its pixels only by width_, height_, format_ (nv12, yuv420p, yuv420p10le), timing and keyframe_. Nothing says whether luma spans 16..235 or 0..255, or which matrix produced the chroma. Downstream code therefore has to assume one convention, and every stream that differs from that assumption gets the wrong colours. I plan to add two small enums to frame_t, one for range and one for matrix (bt601, bt709, bt2020), backed by uint8_t to keep the struct compact. I considered folding this into format_t, but that would multiply the formats, and range and matrix are independent of the memory layout.

The defaults will be limited and bt601, which is probably what the converters assume today and what JPEG viewers expect. Frames that nobody tags then behave as before. The decoders still need a look so they fill these fields from the bitstream's colour description. Tests should check the defaults on a fresh frame and check that a BT.709 stream produces frames tagged bt709.